Number fields do not reliably keep their value when you retype what they show. Delay in milliseconds, distances and Q round for display, so typing the shown text back, or re-entering a field, can land on a different position. Distances show whole centimetres or inches, so neighbouring delays look identical. Frequencies cannot be entered as "1.5k" or "2.2kHz". A value the device or a file holds outside a field's range is refused, and the only report names a bare control number. The shown text should always read back as the same value, frequencies should accept these units, and the out-of-range report should name the field.

Today `ParseText` switches on `m_nType` and converts the typed number straight to a position. Milliseconds go through `ParseDelayMs`, distances through `ParseDistanceMetres`, and frequencies through `ParseLeadingInt` followed by `ClampPos`. That is fine for types whose text names the position exactly, which is why the round-trip test only covers gain, attack, threshold, channel gain, mix and band frequency. Where the text rounds, the parsed value can fall beside its position. The comment I'm adding gives the examples: 0.104 ms is 4.992 samples, and a Q is shown 0.025 above its table value. Truncation then picks the wrong step.

I don't want to make the individual parsers round instead of truncate. That would change how arbitrary typed values map, and it still wouldn't fix Q, where the table runs dense. Instead I'll move the switch into a private `ParseValue` and have `ParseText` check the result. Starting from the parsed position, it walks outward and returns the first position in range whose `TextOf` equals the trimmed typed text. If none matches, it returns the parsed position. The search covers four steps either way in general, and the whole short table for `kValQ`. This keeps free typing as it is and only makes shown text read back as its own position.

`DistanceText` prints with "%0.0f". A sample is about 0.7 cm or 0.3 in of travel, so whole units show neighbouring delays alike, and no text lookup could tell them apart. One decimal fixes that. The 480-sample values become "346.0" cm and "136.2" in, and the Commit test's canonical text becomes "692.0".

For frequencies, a new `ParseFreq` reads the leading double and trims what follows. If a number was actually read and the rest starts with 'k' or 'K', it multiplies by a thousand, and anything after that, such as "Hz", is ignored. Some edge cases need care. A bare "k" reads nothing, so it stays 0 and clamps to the minimum. "25k" clamps to the top. Leading spaces, "80 Hz" and lowercase "hz" all have to work.

Elsewhere, the field will store an out-of-range value from the device with `HoldPos` rather than refuse it. So `Step` must clamp the held position before adding the delta, or an arrow press would start from outside the range. `BeyondRangeText` takes a field name string instead of an int control id, and the field supplies its object name, falling back to the id. For tests, I'll extend the round-trip test to every type in both languages, add cases for frequency units including the clamps, and update the distance text expectations.